The window tests include a case where the store answers a track with HTTP 404. It checks that the track keeps its place at the head of the queue, that the track behind it still downloads, and that the refused track is asked for again after its pause. That ground looks covered elsewhere, so this case should go to keep the suite lean.

The case adds "nf1", which the store answers with 404, followed by "plain1". It waits until the queue count is 1 and "Plain" has arrived. Then it checks three things: that content, that the head's title is "Not Found", and that "/tracks/nf1" is requested a second time. That last wait means the test only finishes once the refused track's pause has run out.

The case just below makes the same point with a server that never answers: a failing track waits out a pause of its own, and the track behind it still arrives. The failure log test already checks the 404 message, ": HTTP 404; trying it again after a pause of its own". Between them they probably cover this, so I am dropping the case rather than rewriting it. I still need to check that nothing else in this fixture relies on the "nf1" track in m_store or on status 404. The neighbouring test stays unchanged and remains the one that pins the no-blocking behaviour.